When rendering and saving a PNG, nearly all of the compression happens only after the whole image has been read and rendered. On two threads, the thread that renders beside the reader sits half idle the whole time. Rows that are already final should be compressed while reading continues, to shorten PNG runs.

Today RenderWhileReading takes the effect and the requested depth. It renders on its own thread as the reader reports rows that hold their final pixels. But nothing outside it learns when rendered rows are done, so a PNG writer cannot start on them early. The PNG side is getting an object that compresses whole row groups from a PixelRows view, and EncodePng can take that object and use the groups it has finished. This class is where the knowledge of finished rows lives, so it has to pass that on.

I'll add an optional callback, a std::function given rows [0, n) of the image, which defaults to empty. Existing callers stay as they are, and this class stays free of any PNG types. It runs on the render's thread, which is the half idle one. It passes a PixelRows, not the Image, because the reader may move the Image while the buffer stays put. The callback has to be skipped when it is empty. The counts probably need to only grow. Correctness rests on EncodePng rejecting work done at another level or on other pixels, which the tests check by requiring identical bytes.